Rewriting an allocation's vertices currently has two ways in: the graphics manager's lock and unlock pair, and a separate scoped vertex-write helper on the buffer pools that unlocks when it goes out of scope. The second duplicates the first and brings extra plumbing into the shared range-locking code and the pool type just to serve itself. I want a single way to rewrite vertices in place, through the manager's lock and unlock. The behaviour must stay the same: one lock on the allocation's own range, neighbours untouched, and stale handles touching nothing.

Today `qwVertexWrite` builds on `LockRange` in the pools' source. Its constructor passes an out-parameter that receives the pool's buffer when the lock succeeds, and its destructor unlocks that buffer if it is non-null. That out-parameter is why `LockRange` takes a fourth argument typed through `Map::Pool::BufferType`, and why `qwBufferPool` declares the `BufferType` alias. Nothing else appears to use either. The helper's comment says it saves a second allocation lookup for a cable that rewrites its tube every frame. That saving seems too small to justify a second locking path that has to match `LockVertices` exactly. So I'll remove the class, return `LockRange` to its three-argument form that just returns `Lock`'s result, and drop the alias.

Any code still constructing `qwVertexWrite` has to move to `LockVertices` followed by `UnlockVertices`, probably the cable code first, and that needs a look. The GL test for rewriting a quad's vertices will do the same, and it no longer needs the buffer pools header. Callers lose the automatic unlock, so each one must now unlock on every path.

The buffer-pools unit test should show the manager's lock being exactly what the helper was. While the lock is held, the lock count is 1. Afterwards it is 0. Exactly one Lock op and one Unlock op are logged. Bytes written stay in the allocation's range, and the neighbouring allocation still holds its own pattern. For a freed handle, `LockVertices` returns null, and calling `UnlockVertices` on it afterwards issues neither a Lock nor an Unlock.